On the steel conversion form, the Previous, Next and Cancel buttons sit too high and probably crowd or overlap the system operating fields above them. They should sit clear below every entry box so that each field and button can be seen and clicked without one covering another.

Today the control table in frmConvertSteel::createControls puts cmdPrevious, cmdNext and cmdCancel in a single row with a top of 2520. Each is 1095 wide and 375 high, with lefts of 765, 1965 and 3165. The sysOp frame's boxes, such as txtSOPMin and its psi unit label, come just before them in the table, and the frame probably reaches down into that row. I could instead shrink the frame or pull the fields up, but that means re-laying out every box. The simpler fix is to move only the button row down to a top of 2700 and keep its lefts, sizes, tab order and help settings as they are.

The row now ends at 3075, so I still need to check that the form's client height leaves room for it, and grow the form if it does not. The sizing-road test drives a stored conversion through cmdNext_Click, so it checks behaviour, not layout. A small geometry check that the buttons sit below the frame would be the one test that pins this change down.